Typing in the HMI editor dialog doesn't respect the palette the user is on. A typed key always forces the character palette and writes its entry. A key with no character is handled in a separate path. Keys should only type while the character palette shows, and both typing paths should behave alike.

Today the model's TypeChar takes a char. It refuses when m_nPalette isn't 0, and otherwise writes the entry (unsigned char)c - 0x20. But the dialog's OnCharTyped doesn't use it. It sets m_model.m_nPalette to 0 and calls WriteEntry itself, mapping a negative code to -1 and anything else to nCode - 0x20. So a key typed while another palette page shows switches the model to page 0 and writes anyway. The two paths also disagree on codes. The char version can't express "no character", and the dialog's version doesn't mask to a byte.

I'll have TypeChar take an int nCode. A negative code becomes entry -1, which writes nothing but still moves the cursor on, as WriteEntry does for an entry outside the palette. Other codes are masked with & 0xFF before subtracting 0x20. The dialog then passes its own m_nPalette into the model and calls TypeChar, so the page-0 check decides. Other callers of TypeChar probably pass a char and still need a look, since a signed char above 0x7F would now go negative and write nothing. Tests should pin down three things. A key on a non-zero page writes nothing and returns false. A negative code advances the cursor without writing. A code like 0x41 writes entry 0x21.